The DBF, SHP and GML2 writer tests each carry their own identical copy of the "missing folder fails cleanly" check. Only the writer type, the object type passed to StartHeader and the expected file extension differ. Keeping three copies means any fix or tightening must be made three times. The check should live in one shared place while each test keeps its current behaviour.

Today each MissingFolderFailsCleanly test does the same steps. It makes a ScratchFolder and points the writer's FileName at "missing/layer" inside it. It expects StartHeader to throw EFCreateError whose message contains "Cannot create file \"…layer" plus an extension. Then it checks that Close and Drop do not throw and that OpenFilesIn reports zero open files. The only differences are the writer class, otNone versus otPline, and ".dbf" versus ".xml". GML2 expects ".xml", and SHP still expects ".dbf", probably because it creates that file first. So the extension has to be a parameter, not derived from the writer.

I'll move the body into the shared reopen_helpers.h header as a function template over the writer type, taking the object kind and the extension. That header then needs the writer base header, kelvo_io.h for EFCreateError, and gmock for ThrowsMessage and HasSubstr. Each test file can drop its own kelvo_io.h include. In the shared version I'll build the expected message from writer.FileName instead of recomputing the path. That value is the same one the writer was given, so the assertion is unchanged. The descriptive comment moves with the function.